The waler design code and its tests don't follow the project's formatting rules. Some lines run well past the usual width, some loops keep their body on the `for` line, and one small helper is written as a one-line function. This makes diffs noisy and the style uneven.

Separately, the comment on the two-span plotted curve doesn't say what happens when there is no peak deflection.

Wanted: bring the source and its tests into the project style, and document the flat-curve case. Behaviour and results must not change.

The calculation code itself is fine. `SetResults` fills every `WalerDeflections` point with a one-line `for`. `Macaulay3` is a single-line function body. The `c1` constant in `OverhangDeflection` is one long expression. The test file has the same habits: a one-line `for` over the anchor levels, wide expected and actual arrays in the overhang test, and a long initializer list in the zero and undefined case. None of this is wrong, but the style is uneven. I want the project's formatter to run cleanly over both files without touching anything else later.

I'll re-flow rather than restructure. Each change is whitespace or a line break only: loop bodies go on their own line, `Macaulay3` gets a normal braced body, and `c1` breaks after the `=`. The test arrays get aligned columns, six entries per row in each, so each expected value sits at the same row and column position as its matching field, which makes the overhang check easier to read. I won't rename anything, split expressions into temporaries, or touch the arithmetic. The test tolerances are tight, so any reordering of floating-point operations could shift results. Keeping every expression byte-for-byte the same apart from layout avoids that risk.

While I'm in `TwoSpanCurve`, I'll extend its comment. It already returns 0 when `peak` is zero, and the comment should say that the curve is flat in that case, attributing it to no load or no span. I should check how the peak is computed to confirm both of those really produce a zero peak. The no-span test expects NaN deflections, which suggests that path may be handled elsewhere, so the wording needs care. For testing, nothing new is needed. The existing overhang, two-span and zero/undefined tests should pass unchanged, and that is the check that the work is layout only.